Members (segments, rays and lines) currently get no glyph in the diagram, so they are not drawn at all. The scene should give every member a drawable glyph when it builds glyphs for model objects, so members show up and can be selected like other elements.

GlyphFactory is a visitor. For each model type it handles, such as Grid, Measure and Scale, it sets m_glyph to a matching glyph. Member has no visit overload here, so no member glyph is created. The new MemberGlyph class now exists and takes a Member and the Scene, like the other glyphs do. So the fix is to include its header and add visit(Member*), which builds a MemberGlyph with m_scene.

Other places need this too. The GlyphVisitor base probably needs a visit(Member*) declaration. GlyphFactory's header needs the override. Member's accept must dispatch to it, and that still needs a look. The Scene changes for visible-area followers and bounded-point updates only matter once member glyphs exist, which this change provides. A test should build a scene with a document that holds a member and check that getGlyph returns a MemberGlyph for it.